When an in-place edit of a list cell ends, the typed text goes into the cell before the CellLostFocus handler judges it. A refused text therefore sits in the row while the handler runs, for example while a notice waits or a save happens, and anything that runs then can find or store it. The cell should receive typed text only after the handler accepts it.

Today EndEdit stops the editor and calls SetCell with the typed text, then calls CellLostFocus, which reads the text back through Cell. To undo a refusal, EndEdit records endedRow_, endedColumn_ and endedOriginal_. KeepRefusedEdit then puts the original back when it sees that row and column. Between those two points the row holds the refused text. Callers that show a MsgBox before restoring, or save meanwhile, leak it. Rather than restoring sooner, I want the cell never to take the text unless the handler takes it. EndEdit will keep the typed text in an endingText_ member while the handler runs, exposed through EndingText(). The handler calls SetCell only when it accepts. A list with no CellLostFocus handler still takes the text itself. The ended-cell bookkeeping and the restore in KeepRefusedEdit go away.

The handler may end another edit of the same list. To cover that, I swap the typed text into endingText_ and swap it back in a scope guard, so nested ends and early exits restore the outer text. Every handler has to change to take the text itself: the amount and cell helpers now return a refusal message instead of showing MsgBox and restoring. Tests should pin down that Cell still holds the old text while the handler runs, that EndingText holds the typed text, and that the cell ends up with the typed text only after the handler sets it.